If writing a recovery set fails partway, the earlier set of the same name can be left half-replaced, a mix of old and new files. The failure also says nothing about which set file failed or why. A failed write should leave the earlier set untouched and report the file and the cause.

Today write_set_files writes each set file under a hidden name and renames it into place before starting the next. An error on, say, the third volume therefore leaves the index and the first volumes already replaced. The undo step removes what was written, but the old files those renames replaced are gone. I am restructuring it in phases. First every file is written under its hidden name and sealed. Only when all of them succeed are they renamed into place, and only after that are the earlier recovery files removed. The rename phase can still fail, so I need to look at whether one bad rename can leave a mix of old and new files. Errors should use system_cause, so the message names the set file and gives the system's text, or a fallback when it has none.

Clearing out the earlier set relies on volume_file_of. It currently accepts only NAME.vol<digits>+<digits>.par2, so PAR 2.0's NAME.vol<first>-<last>.par2 files would survive. I am widening it to any NAME.vol*.par2 and sharing it with set_files_of. The batch caller must still report the coded file's path when only the set failed, because that file was written.

Tests should pin three things. A failure partway through writing leaves the old set byte-identical with no hidden files behind. The error text names the file. Old volumes with either naming scheme are removed after a successful write.